The benchmark programs are meant never to touch the user's real settings store and to run headless. Today each one hand-rolls its own environment tweaks, which only partly isolate it. I want every bench to reliably run offscreen against a throw-away config, in the same way.

Right now this bench's main creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It also sets QT_QPA_PLATFORM to offscreen when that variable is empty. Only then does it construct QApplication. Two other benches copy the same idea with small differences; one skips the platform step entirely. Redirecting XDG_CONFIG_HOME inside the running process probably only steers QSettings on platforms that honour XDG paths. Elsewhere the bench could still write into the user's store.

I'd rather have one shared helper, runIsolated(argv), that every bench calls before any Q*Application exists. It returns a non-negative code when main should exit with it, and a negative value when the bench should go on. My guess is that the helper relaunches the bench in a prepared environment and hands back the child's exit status. How it behaves still needs a look, and so does its header, which each bench must include. Once it exists, the now-unused QTemporaryDir includes can go. A test should pin down three things: the bench's settings land outside the real store, the platform is offscreen, and the exit status passes through unchanged.